Forms such as the main form and the calc forms make their windows at construction, even in a run that never shows them, and that costs start-up time. They should make their windows only when first shown or when their handle is asked for. File drop handling must keep working for such a form, or for a control on it: hooking it must not force the window into existence, and it must accept drops once the window exists.

Form::Form calls CreateWindowIfReady unconditionally, and TControlHook::SetHooked takes target->Handle() to set its handle. Asking for the handle makes the window, so a drop destination hooked at load would make an on-demand form's window at start-up. That undoes the saving. I plan to put the opt-in as a FormArgs field and make the window in Form::SetVisible when the form is shown. In SetHooked I will only fail when there is no target at all. If the target has no window yet, I install the hook with a pending handle. The slot outlives windows, so a window made later is picked up on its first message, the same way a recreated window already is. I could instead create the window eagerly for hooked targets, but then the main form would pay the start-up cost again.

The test should cover both htForm and htControl, with a panel parented to an on-demand form. After Loaded, neither the form nor the panel should have a window. When Handle() is called on the hooked control, both the form and the panel windows get made. After pumping messages, dst.WindowHandle() should equal that window, the window should accept files, and a drop on it should reach OnFileDrop with the dropped path.